The library has no way to put a rewritten file in place of the old one in a single step. Today a save has to delete and then move, or move over the old file, and a crash or failure in between can leave the target missing or half-written. Tests also cannot make a chosen write, seek, truncation or rename fail, so they cannot check that every failure leaves files untouched. Separately, exported calls made from several threads at once can race on library-wide state. All three should be handled.

The OS layer header offers DeleteFile, CopyFile and MoveFile. Nothing in it replaces a file atomically. The POSIX MoveFile checks delete sharing only on the source, not on an existing destination. I am adding ReplaceFile, which is a single rename over the target. On POSIX it first refuses directories and checks DeleteAllowed on both the replacement and any existing target while holding the opens lock, and only then calls rename. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; the system itself fails that when either file is open without delete sharing. The target may be missing. Both files must be on one volume, because otherwise this is not a rename.

For tests I am adding a fault seam. InjectFault(n) resets a counter and arms failure of the nth counted call. WriteFile, SetEndOfFile, MoveFile and ReplaceFile each ask FaultDue first, and SetFilePointer asks it too, though on POSIX only after finding the origin valid. Writes and truncation fail as a full disk. A seek fails as an invalid parameter. MoveFile and ReplaceFile fail as access denied, which differs from the header comment's "invalid parameter otherwise", so that comment needs a second look. When the seam is off it costs one atomic increment per call. FaultPointsPassed reports how many calls there were, so a test can run with no fault, read that count, then fail each call in turn and check the files are unchanged.

Guarded will take a recursive library lock around every export, because the status callback runs on the calling thread and may call back in. On POSIX the lock is a static std::recursive_mutex. On Windows it is an SRWLOCK with an owner thread id and a depth counter. Tests should cover ReplaceFile refusing an open target, ReplaceFile with no target, and a callback that re-enters the library.